The result-host helpers still read the girder count and the tendon tensile strength by taking the first row of a settings table and looking up a column by its Chinese name. The rest of the app now reads these settings through typed rows. These two helpers should do the same, so that every part of the app reads these settings in one place and in one way.

Right now GirderCount calls FirstRow on 上构主跨横向信息 and passes the result to IntField with the column name 主梁片数. TendonFpk does the same kind of thing with DoubleField on 预应力筋设计 for 预应力钢束抗拉强度标准值. The rest of the app (the main form, the transverse and design-param loaders, the influence-line loader) is switching to ReadTransverseInfoRow and ReadPrestressDesignRow. These two helpers are not the last ones that still spell out the table and column names by hand; LoadTransverse still does so for 上构邻跨横向信息. I'll have them read girderCount.toInt() and tensileStandard.toDouble() from the typed rows.

The typed fields look like QVariant-style values, so I'll convert them at the point of use, the way the other callers do. One thing to check: what the typed readers do when a row is missing, compared with what FirstRow plus IntField/DoubleField did. ReadControlRow is used elsewhere to fail when the row is absent, so the behaviour may differ. A test should pin down that with a populated database both helpers return the same girder count and fpk as before, and it should record what happens with an empty table. The file probably also needs the SettingsRows include.